When the storage mount is recreated without a reboot, the new client's heartbeat often shows up before the mount table does. The mount may not be listed yet, its client id may not be readable yet, or the old mount may still be listed first. The idle loop logs a warning and ignores that heartbeat, and it never looks again. The client record keeps naming the old client, and the resource syncer stays stopped until some later heartbeat event happens to arrive. The loop should keep checking the mount, backing off over time, and accept the heartbeat once the mount shows the new client.

Today `onHeartbeat` asks `skipHeartbeatAppearance(clientId)` whether the storage mount belongs to the client in the event. If it does not, the loop logs one of three warnings and drops the event: the mount point is not available, it is not functional, or its client id differs from the one in the event. That is fine for a heartbeat from a foreign client. It goes wrong when our own client's heartbeat is simply ahead of the mount table. The heartbeat key then stays alive, so no further event comes. Nothing writes the new client's record, and the syncer that was stopped is never started again. The loop only recovers if something else happens to touch the heartbeat.

My plan is to remember the live heartbeat's client in `unaccepted_` whenever the mount does not show it, and to look at the mount again on a `loop::BackoffTimer` named `mountCheck_`. The timer starts at 10 ms, doubles, and is capped near 10 s, all on the loop's clock. I split the old check into three parts. `mountShows(clientId, say)` decides only whether the first mount of the cluster in the mount table has a client-id file that names the client; it warns only when `say` is true. `checkMountAgain()` handles a timer firing. `acceptHeartbeat(clientId)` holds everything an accepted appearance does: the post-upgrade join, the boot timestamp, the client record and the syncer. With that split, the first event and a later check go through the same acceptance path.

I considered two other ways. A plain `base::Timer` like `joinRetry_` would mean a fixed interval: either the mount is polled too often for a long time or the accept comes late. Another option is to tie the recheck to the watchdog tick, but that couples two unrelated concerns, and the watchdog can be switched off. Skipping the check and accepting straight away is wrong, because the check exists so that a stale mount's client never gets recorded. A short first wait catches the usual quick remount, and the cap keeps a slow one from costing much.

Edge cases. The warning should be logged once, on the event, and stay silent on the rechecks, which is why the check takes `say`. Nothing may be written while waiting. If the heartbeat is deleted, or a different client's heartbeat appears, `unaccepted_` has to be cleared or replaced and the timer stopped or restarted. Stopping the loop must stop the timer too. Once the mount shows the client, the loop logs "heartbeat event accepted since the storage mount point shows its client now" with the client id, and no timer is left pending.

The header also needs the backoff timer include and the two new members. The existing warning texts and the "storage client recorded" and "start periodic resource syncer" messages stay as they are, because the tests count them.

The test covers all three remount states in turn, each with a fresh fake client and a fresh loop. It sets the watchdog timeout to 0 so the mount check is the only timer. It reads the waits from the `backoff_timer` records whose parent is `idle_loop`, and pins their sequence: 10 ms doubling through 10.24 s, then 10 s. It advances the clock by exactly each wait but the last. While the mount stays unsettled it expects one warning, one client record and one syncer start. After the mount settles and the clock moves 11 s, it expects a second syncer start, the accept log naming client 8, a second record naming 8, no pending timers, and no loop error.